Settings > Colors > "View graph/pie colors" is still a disabled placeholder, so users cannot see the status names and colours the graph, pie and machine display windows paint with, nor change them. The command should open a colour dialog over those statuses. Whatever it changes should show in the monitoring windows for the rest of the run.

Today the application keeps a StatusTable, but it is only filled inside reconcileMachineLists, next to the view settings, and only when remote monitoring is on. A dialog that edits that table for the run would lose its edits the next time the lists are reconciled, because that reload overwrites the table. So I am moving the read. The table is read once in start from the configured hub folder. It is read again in remoteConfiguration, but only when the chosen hub folder differs from the current one. Reconciling no longer reloads it. That is also why the statusTable comment has to change: the table is now GraphColor.sys as read at start-up or on a folder change, plus the dialog's edits.

The new statusColors member runs a StatusColorsDialog over m_statusTable and the hub folder, modally, with the main frame as parent. The menu entry then calls it instead of being marked not yet built. The main-frame test used that entry as its example of a disabled command, so it needs another one. A test should write a GraphColor.sys into a hub's _SETUP folder, start the application, and check that statusTable holds those entries. It should then check that a change made through the dialog stays in the table after a later reconcile.